The in-game chat console is not wired into the game loop. The chat log and input line never draw each frame. While typing, gameplay keys still reach the popup menu. Esc does not open the console dialog. The console should draw and update every frame, and while the input is open it should take input for the rest of the step.

Today DrawFrame steps a fixed-order list of globals. That list runs the bomb manager, effects and the countdown trigger's second tick, then the screen marker, fade and noise effect, and nothing console-related runs. StepFrame hands the step to the message window through StepErogeControl, and otherwise falls through to StepPopupControl, which takes Up, Down and Enter. I will include the chat log and chat input headers. After the countdown tick and before the screen marker, I will call Frame on g_ConsoleLog and g_ConsoleInput. Each call is guarded by a null check and by IsReady, so a console that exists but has not finished setting up is skipped. Placing them there keeps the marker, fade and noise layers after the console in the order.

In StepFrame I will return early when g_ConsoleInput is open. This comes after the message window check, so that window still has first claim on Enter. The early return keeps typed keys from moving the popup menu. I prefer this over teaching StepPopupControl about the console, because this function already handles who owns the step this way. Separately, the window procedure needs an Esc key that opens g_ConsoleDialogWindow. A test should check that while the input is open the popup menu does not react to Up, Down or Enter, and that with a null or not-ready console DrawFrame still runs without touching it.